The subject field of the message composer handles its length limit inconsistently. When a user types or pastes past kObjetMax, the whole edit is refused. Pasting a long subject after "Re: " therefore leaves only "Re: ". A subject set by code, such as one carried into a reply, is never cut, so it can go well past the limit. The subject should always be cut at the limit however it changes, with one beep, and stray characters should still be removed. The address fields should keep their current refuse-whole behaviour, because a cut address list could name someone else.

Today `Connecter` hooks `textEdited` on all four line edits, subject included, to `Saisie`. `Saisie` cleans the text with `PurgeTexte` without any cut. If the clean text is longer than the field's bound and longer than the previous value, it beeps and puts back the stored previous text. Separately, `textChanged` runs `Filtrer`, which only removes characters (`kRetirerObjet` for the subject) and passes 0 as the length to `PurgeTexte`, so it never cuts. Two things follow for the subject. A paste that overshoots is thrown away entirely. Text set by code passes through uncut, because only user edits reach `Saisie`.

For addresses, refusing the whole edit is right. Cutting a list could turn "alice@exa…" into a different valid address. A subject is different: a cut subject is still there for the user to read before sending. So the two kinds of field should not share one rule. I'll take the subject out of the `Saisie` loop. `Saisie` then drops its `maximum` parameter and always uses `kAdressesMax` and `kRetirerAdresses`. I'll give `Filtrer` a `maximum` argument that it passes through to `PurgeTexte`. The address handler passes 0, meaning no cut, and `EditFieldObjet_TextChanged` passes `kObjetMax`.

Putting the cut in the `textChanged` path, rather than keeping a subject branch in `Saisie` that cuts, is what makes it apply to code-set text too. It also avoids the subject being handled twice, once on `textEdited` and again on `textChanged`, which could give two beeps or a stale value in `m_precedents`. The existing logic in `Filtrer` already beeps once whenever the clean text differs from the input, so removal and cut together still give a single beep. I need to check the cursor adjustment. It subtracts the size difference from the cursor position, and with a cut at the end that can go below the real position, so it must stay clamped.

Edge cases to cover:
- A 56th character typed after 55 ends at 55 with one beep, the same visible result as before.
- "Re: " plus a 55-character paste becomes "Re: " plus the first 51 characters of the paste.
- A tab followed by more than 55 characters loses the tab and is then cut.
- Exactly 55 characters set by code comes through unchanged and silent.
- A cut that would land inside a surrogate pair: I expect `PurgeTexte` drops the whole pair rather than leaving half of it, so 54 letters followed by an emoji becomes just the 54 letters. I want a test to confirm that.

The header comments for `Saisie` and `Filtrer` and the subject filter need updating to describe the new behaviour. In the filter tests I will:
- change "Subject: paste over 55" to expect the cut result;
- change "code sets 80" to expect 55 characters and one beep;
- add the tab row, the 55-by-code row and the surrogate-pair row;
- keep the address rows exactly as they are, to show their refuse-whole rule still holds.